The saturator engine carries its own private linear ramp for smoothing parameter changes. It duplicates the shared smoothing utility that the project's compat layer already provides. Parameter smoothing should go through that shared component instead, so the engine stops keeping a second, separately maintained ramp implementation with the same behaviour.

Today Engine holds a nested Ramp struct. It has a length, current/target/step/remaining fields, and setLength, setCurrentAndTarget, setTarget and next. setTarget ignores a target approximately equal to the present one, snaps straight to the value when length is below 1, and otherwise spreads the move evenly over length steps. next lands exactly on target at the last step. compat::LinearSmoothedValue<double> appears to cover the same ground through reset(steps), setCurrentAndTargetValue, setTargetValue, getNextValue and getCurrentValue. So I'm replacing the ramps array's element type with it and dropping Ramp, its out-of-line definitions, and the ApproximatelyEqual include it needed.

The call sites in prepare, designInputs and process switch to the new names. I still need to check that LinearSmoothedValue also skips near-equal targets, so that calling setTargetValue every block doesn't restart a ramp. I also need to check that it snaps when the step count is zero and ends exactly on the target. Tests should pin those three behaviours, plus the longRamp versus shortRamp lengths for the shelf frequencies.